Saving and loading the names of a large scene costs far more memory and time than it should. A load first reads the whole file to count lines, then reads it again, and keeps every name as its own string. Both commands should handle big scenes in compact storage, reading the file only once.

Today the save command builds its content in a separate block structure, ContentBlocks, sized around 1 MiB per block. The load command counts line ends with CountLineEnds, seeks back and reads the file a second time. The walks in the header, CollectNames and ApplyNames, take a vector of std::string, so each name is a separate allocation. The reader now fills a packed names_file::NameList and can stop after a wanted number of names. That lets the load read straight into one text in a single pass, capped by the node count, with a reservation bounded by kMostReserved. So I am adding overloads: CollectNames into names_file::NameLines, and ApplyNames from a names_file::NameList. I keep the vector versions because other callers probably still use them.

For edge cases, an empty file must still rename nothing. That test now checks only SetNodeName calls, since the load may make other host calls. A file with more names than nodes must stop reading at the node count. Tests should pin that a limited reader keeps exactly the first min(wanted, total) names, and that reading gives the same result however the input is split into pieces.